When Save All runs outside a test sequence, each finished and checked test page saves its results in turn. A failure on one page currently seems to stop the rest: later pages go unsaved and the done markers may never be reset. A failing page should only affect itself. The others should still save, and its own results should stay on its page.

Today OnSaveAll walks the ramp, step, PST and HDRL pages. For each one that is checked and marked done in m_abTestDone, it calls that page's OnSave or SaveResults directly. The pages show their own dialogs and failure messages. If one of those calls throws, though, nothing in OnSaveAll catches it. Every page after it is skipped and m_abTestDone.fill(false) is never reached. I want each save isolated. I will wrap every call in Try with a short description ("save ramp test" and so on). That helper probably exists in this class already, but I still need to check how it reports the failure. Then one failure is reported and the loop moves on to the next page. I prefer this to a single try around the whole block, because a single try would still drop every later page. The failing page keeps its data because nothing on it is cleared. The done flags still get reset at the end.

Alongside this, TakeHandOver in the shared page base should clear m_nHandedOverTest whenever a sequence exists, not only when the index matches. A handover should count for the next page shown and nothing more. A test should make one page's save throw and confirm three things: the other due pages still save, the flags reset, and the failed page's results remain.